Encrypting a file sends each encrypted record on its own, cut into pieces of at most 64 KiB. When the chunk size is near 64 KiB, each record goes out as one full piece plus a tiny tail. That doubles the hand-overs through the piece channel for the same bytes and halves how much data the channel holds. The records should instead leave as one continuous stream of 64 KiB pieces, with only the final piece shorter, whatever the chunk size. The encrypt-file tests still check the old per-record layout and need to describe the new one.

Right now `encrypt_file` sends the header as its own piece. Then, for every chunk, it builds the record (ciphertext plus the tag) and slices that record into pieces of up to `kMaxPiece`. Each record therefore starts a fresh piece. The test `ObjectsReadBackAndMd5CoversEveryByteSent` checks exactly that: it walks `chunk_count` and `chunk_length` and expects every record to end in its own piece. With a chunk of 65530 bytes the record is 65546 bytes. It goes out as a full piece and a 10-byte one, again and again. That is the waste: many tiny pieces, each a separate trip through the channel.

I am changing the worker so that encrypted bytes fill one running piece across record boundaries. A full piece is sent and the next begun, sized to what is still unsent. The tag is written into the same running piece. So the expected layout no longer depends on chunks at all. After the header-sized first piece, the rest of the output (everything past `kHeaderSize`) must come as pieces of exactly `min(left, kMaxPiece)`, and nothing may be left over at the end.

I will rewrite the size check in that form, with no per-record loop. I will also add the case {200000, 65530}, because that is the chunk size that used to produce the full-plus-tail pattern. The existing {65536 - 16, 65536 - 16} case keeps its value: there a record is exactly one piece either way. The MD5 and progress assertions stay as they are. Each data piece still counts toward progress, and the header still does not.

Two other tests quietly relied on pieces lining up with records. `FileShorterWhileReadIsUnexpectedEnd` used a 5000-byte file with 1 KiB chunks and truncated the file when the first records piece was handed over. With streaming, all of those records fit into a single piece. By the time that piece is sent, the whole file has already been read, so truncating it could no longer cause an unexpected end. `ReceiverGoneIsStopped` needs at least four sends to test refusing on the first, second and fourth call, and 5000 bytes now yield only two.

I will give both tests a file of 300000 bytes, which spans several pieces. In the truncation test I will cut the file to `kMaxPiece + 5000`, which falls inside the chunks that belong to the second records piece. The error then still hits mid-read. The worker-pool test elsewhere already varies its sizes, so it should keep covering multi-piece output. What the tests must pin down is that piece boundaries follow only the byte count, that the short piece comes only at the very end, and that the MD5 still covers every byte actually sent.